The script runner, which drives and dumps widget state for test scripts, lives in the same namespace as the user-interface code, although it is a separate concern that only consumes UI helpers. It should sit in its own scripting namespace, so that the boundary between the UI layer and the scripting layer is clear and scripting code cannot quietly depend on UI internals.

At present the file opens and closes tolvik::ui, so ScriptRunner and its file-local helpers such as Quote resolve LogicText unqualified, since that helper is a UI function in the same namespace. I want ScriptRunner in tolvik::script instead. Once the namespace changes, every unqualified use of LogicText stops resolving, because it no longer lives in an enclosing namespace. That covers the call in Quote, the row key text in DumpLines, and the foreground color name. I qualify these as ui::LogicText, which resolves from tolvik::script because both share the tolvik parent. I don't reach for a using-directive for all of tolvik::ui, since that would blur exactly the separation I'm after. Any other unqualified UI names in parts of the file I'm not touching, like CheckWord, need checking to see whether they are local or come from ui.

More has to change outside this file. The ScriptRunner header declaration must move to tolvik::script too, or these definitions won't match their declarations. Every caller that names ui::ScriptRunner, including test harnesses, needs updating. Behavior should not change at all: DumpLines ought to produce identical lines, including row keys, tick and selection words, and color text. An existing dump test comparing output lines should pass unchanged, and a build of all callers confirms the rename is complete.